Python analysis gets very slow when many directories point at the same large input. Examples are thousands of requirements.txt files that all include one big shared file with "-r", or thousands of projects below one large root .python-version. Each directory seems to re-read and re-parse the same content. The analysis should scale with the number of distinct files, not with directories times file size. A benchmark case should cover this so it cannot regress.

In the benchmark harness, analyze_python is timed over a FileSet in Inventory mode, and each case builds entries and contents by hand. No case yet covers fan-in, where many directories share one expensive input. That is the realistic case: requirements files that "-r ../shared.txt" a common list, and pyproject.toml directories that inherit a root .python-version. If include resolution or version-pin discovery runs once per directory, the cost is about directories times shared size. With 2000 directories and a 70000-line include, that is far too slow. The real fix is probably to memoize parsed includes and pins per path in the python analysis. That code still needs a look to confirm where the repeated work happens.

I'm adding the benchmark first so the cost is measurable. It uses 2000 requirement directories sharing shared.txt and 2000 pyproject directories under a root .python-version of 140000 tokens. The timed lambda sums dependency_set.declared sizes and version_pins sizes. That keeps the work observable, and it means a cache that drops results would change the count. A separate test should pin down that cached results match uncached ones, including for relative include paths.